Two test fixtures each carry their own copy of the code that reads a step record's status back from the simulated partition's OOB. The copies can drift apart. I want one shared reader used by both, so the record layout is stated and kept in a single place.

Right now the run-bench fixture's step_status walks every block of RB::kBlocks and reassembles the step record from page 1 and page 2. It takes 16 bytes at OOB offset 2 of the first page, 16 at offset 34, and 12 at offset 2 of the next page. It returns peb_status of the first record whose magic is NANDT_MAGIC and whose type is NANDT_PEB_STEP, or -1. The cut-test fixture has the same loop, but there the record page is a parameter and the geometry comes from blocks_ and kPages. Both bodies duplicate a layout that should have one owner.

I'll put a free helper in the shared test header, next to run_cut_child. It takes the MtdDevice and a record page that defaults to 1, and reads pages_per_block() and block_count() from the device, so neither fixture's constants are needed. The bench fixture's step_status then becomes a const one-liner passing *b_.mtd. The cut fixture calls the helper with oob_avail_start_page. Behaviour has to stay the same: the same bytes, the first matching block, and -1 when nothing is found. The existing tests that check stored statuses should pin that down. It is also worth a check that the device's reported geometry matches the 32-page blocks the bench assumed.